The project-file fuzz harness still sets up the data model through the old global initialisation and calls the old loader that takes no project. Loading now works on a project object passed in, so the harness no longer matches it. It should own its own project and load each fuzz input into that project, the same way the program opens a file.

Right now the fuzzer's LLVMFuzzerInitialize calls InitialiseDataUnit() to set up the global Drive_Net state. LLVMFuzzerTestOneInput writes the input bytes to projectPath and calls LoadProjectFile(projectPath, prompter, progress). LoadProjectFile now takes a Project& and works on project.Drive_Net and project.Project_Active, not on globals, so the harness needs a project to hand it. The tests elsewhere build a Project on the stack. The fuzzer keeps one that lives across all inputs, so I will make it a file-scope pointer created in LLVMFuzzerInitialize, next to the existing folder pointer. The Project has to be created after the QCoreApplication, since it probably emits signals (it is passed to QSignalBlocker). That is why it is allocated on the heap inside the initialiser and not made a plain global.

Reusing one project across inputs matches the intent of the existing comment: a refused file should put the project back untouched. Each run still exercises pass 0, pass 1 when pass 0 accepts the file, and the restore path when the file is refused. The database build and ExeFolder setup stay as they are. I also need to include datamodel/Project.h. Nothing else in the harness needs to change.